The terminal ignores the numeric keypad's special modes. When a program turns on application keypad mode, Enter and the keypad's operators still send plain characters, where a VT100-style keypad sends SS3 sequences. With Num Lock off, the keypad's 5 sends nothing useful. There is also no way to honour the mode that lets the application keypad win over Num Lock.

The keypad should behave as xterm's does. With Num Lock on, the digits and signs stay characters, so ordinary programs keep working. With Num Lock off, or when Num Lock's precedence is switched off, the keypad sends application sequences. The keypad's 5 acts as a cursor key.

Today encodeKey works only from the key, the modifiers and the text. It has no notion of which keypad mode the program set, and it does not know whether Num Lock was on. A keypad Enter or plus with KeypadModifier set goes through the same path as the main-block keys and comes out as "\r" or "+". Key_Clear, which Qt reports for the keypad's 5 without Num Lock, is probably not handled at all and comes out empty. The arrows, Home, PageUp and the others that the keypad produces without Num Lock already encode correctly, so those should stay as they are.

The missing input is Num Lock state. Qt does not expose it, so the widget has to read the native modifiers (Mod2 on X and xkbcommon) and treat it as on where the platform can't tell. KeyPress gains a numLock field. InputModes gains applicationKeypad and a flag for mode 1035, numLockOverridesKeypad, and the emulator presumably has to set both from the program's sequences.

The encoding then goes in two small steps ahead of everything else in encodeKey. The first applies when the application keypad is on, the modifiers are exactly KeypadModifier, and Num Lock either is off or does not take precedence. In that case the keypad's digits, Enter and signs map to SS3 plus a letter: 'p' through 'y' for the digits, M for Enter, j, k, l, m, n and o for the operators, and X for equals. The second step handles Key_Clear with the keypad modifier, which becomes the letter key E. It uses the SS3 form when either application cursor keys or the application keypad is on, and keeps the CSI form with a modifier parameter otherwise.

I could send SS3 whenever application keypad is on, whatever the Num Lock state. I won't: ncurses programs that enable the keypad would then see "ESC O p" where the user typed 0, and most of those forms appear in no terminal description. xterm keeps characters while Num Lock is on, and mode 1035 is the escape hatch for real VT100 behaviour.

Several edge cases need care. A modified keypad key, such as Control-Enter, must fall through to its normal encoding, which is why the check is for equality with KeypadModifier rather than containment. Main-block minus, Return and digits carry no keypad modifier, so they must never change. Keypad Up with Num Lock off in application keypad mode stays "\x1b[A"; only application cursor keys turn it into SS3. Shift-5 without Num Lock needs a parameter, giving "\x1b[1;2E".

The tests should be data-driven. Each row sets the key, modifiers, text, Num Lock state and the set of modes, and each row pins one case. With Num Lock on, the keypad sends characters in every mode except vt100. With Num Lock off in application mode, Enter, plus, minus, times and divide send their SS3 forms. Main-block keys and Control-Enter stay untouched. In vt100 mode every keypad key (0, 5, 9, Enter, minus, period, comma and equals) sends its SS3 letter even with Num Lock on, while vt100 without the application keypad does nothing. The 5 key sends its CSI, SS3 and Shift variants. The cursor and editing keys the keypad gives without Num Lock, including Control-4, stay as before.